The firmware updater tests repeat the same helpers in each test file: the message-box recorders, the file-dialog chooser and the reader for the embedded update image. Copies have already drifted apart. The shared helpers should live in one place that every test uses, and the image description type needs a clearer name across the test support code.

Today the test images helper file builds images from an ImageSpec through mkimage_build, and sound_image fills in a spec with a patterned body. Meanwhile each test file defines its own Box, record_box, choose_file and embedded_bytes in an anonymous namespace. The two copies of Box already differ: one records only title and text, the other also keeps icon, buttons and whether Cancel is default or escape. Neither copy of embedded_bytes differs from the other; each reads kEmbedded, which is ":/res/update.bin". I'll move embedded_bytes here, next to image_of and sound_image, and give it the literal resource path so it doesn't depend on a test file's constant. The dialog handlers, including confirm, go into a shared dialoghandlers header that both tests include, keeping the richer Box. I'm also renaming ImageSpec to ImageRecipe and updating every use, including the "bad checksum" and trailer rows. mkimage_build's declaration probably has to change too.

In the update test I'll fold the repeated watcher-and-click block into press_and_confirm, which returns true only when exactly one modal box was seen. The existing tests should pass unchanged. The check that matters is that embedded_bytes still returns the resource contents, or an empty array when the resource can't be opened.